The product registration screen tracks its current operation (include, alter, delete, consult) as a bare one-letter string, "I", "A", "E", "C", or empty, compared by text all over the form. The form already has a typed option, TOpcao, that these letters merely repeat. A mistyped or lowercase letter would compile fine and silently take the wrong branch, and nothing ties the string to the form's Opcao. The product form's operation state should use the same typed options as the rest of the form, so that every check on include, alter, delete or consult is typed and consistent.

Right now OpcaoProd is a QString. IniciaOpcao maps each TOpcao case except Pesquisa to a letter. Then CodProdExit2, TipoProdChange, UnidadeEntExit2, the validators, PExecutaOpcao and Cancelar all compare against QLatin1String("I"), "A", "E" or "C". HabilitaOpcao sets it to "C" when a product is selected and to an empty string otherwise. So the same meaning is kept twice: once in Opcao as a TOpcao and once as text in OpcaoProd. The two are only related by convention.

I'll make OpcaoProd a TMaquinaOpcao. It is set through Inicia(TOpcao) in IniciaOpcao. In HabilitaOpcao it uses ExibeRegistro() when a product is selected and Cancela() otherwise, so the selected and cleared states are named rather than encoded as "C" and an empty string. Every comparison then becomes a comparison with TOpcao::Inclusao, Alteracao, Exclusao or Consulta. That needs equality and inequality against TOpcao on the machine type, which I still need to confirm or add. I'd rather wrap it than simply retype OpcaoProd as TOpcao, because the state transitions have distinct meanings and a small machine keeps them in one place. BtRepetirClick saves and restores the option around PMostraDados, so its local copy must become a TMaquinaOpcao too, and the type must be copyable.

Edge cases: the cleared state after Cancela must not compare equal to any of the four options. That keeps the "not I and not A" validators returning true as before. ExibeRegistro must compare equal to Consulta, or the consult branches break after HabilitaOpcao. A test should drive IniciaOpcao through each option and check the PExecutaOpcao status text. It should also cover HabilitaOpcao with and without a selection, and check that repeating a product keeps the include option. I still need to search the whole project for any remaining string comparisons on OpcaoProd.